When a file system is mounted below the watched directory after watching has started, its changes are never reported. Today the mount table is read at start and every suitable file system below the directory is marked then. Later, the watcher can only compare mount identifiers and devices, so it may notice that the table changed but cannot act on a new mount. I want a newly made mount below the watched directory to be marked and watched, under the same rules as at start, without restarting the watcher.

At start, MarkMountsBelow walks the mount table through ForEachMountBelow. Each time, the callback opens the mount path as a directory, reads its fsid, and refuses a mount whose root is not "/", which is a bind of a directory. It also refuses a file system already in markOfFsid. What passes is recorded as a MarkedFileSystem with its place `below`, its mount id and its device, and goes to AddMark. After that, the looks at mounts are FindMountPoint and MountsBelow, which fills a map from mount id to device. That says which mounts exist, but not where they sit or what their root is. So the caller can diff the two maps and see that something new appeared, but it has nothing to mark the new mount with.

The marking logic is sealed inside a lambda, so the first step is to lift it into a function, MarkMount, that takes the watched path `top` and one MountLine. MarkMountsBelow then becomes a one-line walk calling it. A new mount found later can then go through the exact same checks, the bind refusal and the twice-met refusal, with the reason for them kept in the comment. I'd rather not copy those checks, because a second copy could drift and let a bind or a duplicate fsid slip in after start. That would break the `..` climbing the comment describes.

The expression that turns an absolute mount path into one relative to `top` is written twice already, in the marking lambda and in FindMountPoint. I'm adding a third use, so it becomes RelativeTo. Its special case for `top == "/"` is worth keeping exact: strip one character for the root, otherwise strip `top` plus its slash.

MountsBelow changes shape to hand back whole MountLine records, with paths made relative to the watched directory. The caller can then compare ids and keep what it needs for a new entry. Relative paths suit that caller, because its view of the tree is from the watched directory and not from the absolute path, which it only recovers through PathOfOpenFile on rootFd. I read the list through ReadVisibleMountsBelow. Its filtering should match ForEachMountBelow, skipping pseudo file systems and what is mounted on them, and that still needs a check so both paths agree on which mounts count. The new entry point then takes a relative MountLine, rebuilds the absolute path from the current `top`, and passes it to MarkMount. When `top` is "/", the rebuilt path is "/" plus the relative part, not a doubled slash, so RelativeTo gives the same relative place back.

Edge cases. If PathOfOpenFile fails, `top` is empty. MountsBelow already returns false then, and the marking entry must also return false before doing any work, not after. As I first wrote it, the empty check only runs after a path has been built, though still before MarkMount is called, so the order of that condition needs fixing before this is done. A mount that is a bind of a directory, or whose fsid is already marked, should simply not be marked, which MarkMount's false return covers. A new mount that vanishes before it is opened fails the open and is refused too. The callers of MountsBelow need updating for the vector type, and any code that diffed the map now diffs by `id`.

A test should mount a file system below a watched directory after start and check that changes in it are reported, with `below` matching its relative place. It should also check that a bind mount made later is not marked, that a second mount of an already-marked file system is refused, and that watching "/" builds the right paths.